In tidy mode, memory grows with the number of headings a file has. Every heading's title is kept in the run's findings, even when nobody asked for a list. A long run of heading-like lines, such as a huge table of contents or a file that is nothing but short unmarked lines, is also held whole before any of it goes out. A file made mostly of headings can therefore make memory grow without limit. Counting headings and warning about their absence should keep working for free. Titles should be kept only for --list-headings, up to a cap, and the listing should say how many were left out.

Today `TypesetEngine::writeHeading` pushes a `{title, rank}` entry onto `findings_.headings` for every heading it writes, and everything downstream uses that vector's size as the count. The JSON findings do this, the "no heading found" warning tests `headings.empty()`, `printHeadings` walks it, and `addFindings` concatenates vectors across files. So a file with millions of headings carries millions of titles in memory. The batch total grows too, even when the user never passed --list-headings. Separately, `TidyRun` holds heading, contents-head and entry lines in `held_` until body text arrives, with no bound. A source with no body keeps everything.

For findings, I plan to split the count from the list. `headings` becomes a plain `Count` that is always incremented. A separate `headingList` is filled only when the engine is told to list headings, and only while it is below `RunFindings::kMaxListedHeadings`. The engine gets `setListingHeadings`, defaulting to off. The file-run paths set it from a new `settings.listHeadings`, which the CLI fills from `flags.listHeadings`. I considered keeping the vector and just capping it, but then the count would be capped too and the JSON and warning would lie. A count costs nothing, so it stays exact. `printHeadings` then prints the true count and the listed titles. When the count exceeds the list, it adds a "(N more not listed)" line. `addFindings` just adds counts. It no longer merges lists, because printing happens per file.

For the held lines, a new `hold` appends to `held_` and, once the size passes `kMaxHeld` (256), calls `handOnOldest`. My reading is that a long run of heading lines is a table of contents except for its tail, which can hold at most one heading per rank. So I hand everything but the last 4 to the feed: `TocHead` lines as chapter headings and the rest as list entries, which is what `handOnHeld` would do for them at the end of the run. The last 4 stay held so that the real heading after the list is still recognised when body text arrives. One edge: if the oldest entries included something `handOnHeld` would have treated differently, the early flush might differ. But in a run that long, those lines are contents entries anyway. All three places that pushed onto `held_` (`TocHead`, `Heading`, contents `Entry`) now go through `hold`, and each needs the feed passed in.

In this test file, `tidyRun` has to enable listing, because it builds the engine directly rather than through the file-run settings. Otherwise tests reading titles would see an empty list. Existing assertions on `headings.size()` or `empty()` become comparisons against integers. The volume test reads rank and title from `headingList`. It also includes `file_run.h`, probably for `numberedText` or related helpers.

The new tests should pin down two things. First, with listing on and `kMaxListedHeadings + 5` identical short lines (each a heading, per the comment), the count equals the number of lines while the list stops at the cap. Second, a 1000-line list of "第N章 标题" lines followed by body text still comes out as 1001 events: the first 999 as list entries, checked at positions 0 and 998, and the last as the real heading at position 999. That shows the early flush keeps the order and still promotes the final line to a heading.

I also want to check that other users of `findings.headings`, such as other tests or summary code, are updated for the type change. I also need to confirm that `settings.listHeadings` defaults to false in `FileRunSettings`.